The same "cut a span to the clip rectangle, fill it, note whether anything was written" logic is copied in several raster painters, and one private copy exists only for small figures. I want one shared behaviour all painters use, so clipping stays consistent and fixes land once.

Today the small-figure code keeps a file-local helper in an anonymous namespace. It clamps x0 up to clip.left and x1 down to clip.right, returns false when x0 >= x1, and otherwise calls fill_pixels. The run painter, the row painter and fill_row each repeat that clamp inline. The helper is private to one source file, so the others cannot reach it. I am moving it into the header that already defines Clip64 and clip_of, as an inline function, and including row_fill.h there for fill_pixels. I prefer this to giving row_fill.h a clip-aware variant, because the helper depends on Clip64, and Clip64 lives in this header. The callers then drop their own row_fill.h includes and OR the returned bool into their "wrote" flag, so surface->touch() still happens only when a pixel changed.

The spans stay half-open, [x0, x1). A span entirely left or right of the clip, or one that is empty after clamping, must write nothing and return false. The run painter probably now fetches the row pointer before knowing whether any run survives clipping. I should check that the row range is already limited to the clip so that fetch stays in bounds. Tests should cover spans fully outside the clip, straddling each edge, and exactly touching the bounds, and that touch() is skipped when nothing is written.